Hiding windows is slower than it should be. Each window's hide request waits while the owning process's identity (its creation time) is looked up during the window walk. The wanted outcome: hide requests go out without waiting on any process query, and the hidden list still records full identities before it is written to disk.

Right now the enumeration callback in HideWindows sends ShowWindowAsync with kSwHide. Then, still inside the callback, it calls p.looks->IdentityOfProcess(processId) and stores the result in HiddenIdentities. That lookup probably opens the process and reads its creation time. So every window after the first waits for the previous owner's query, and the hides come out one query apart. My fix is to store only a placeholder WindowIdentity{processId, 0} during the walk. After the walk, and after our own windows are hidden, a separate loop over HiddenCount fills in each identity with IdentityOfProcess. That loop has to finish before WriteHiddenRecord, or the record would hold zero creation times.

One alternative is to cache identities per process inside the callback. That still puts the first query for each owner between requests, so I am not doing it. The delay has one real cost. If a process ends and its id is reused between the hide and the lookup, the identity could be wrong. That window was already there, just shorter.

A test on the fake desktop should check three things: every hide request is recorded before any creation-time query, the identities in the written record carry the real creation times, and owners that are excluded still get listed.